ApplyUpdates on a client dataset writes each change through a fresh query, so every row of the same shape is prepared again against the database. Large change logs run slowly for no reason. Rows of the same shape should reuse one prepared statement within an apply. Nothing prepared should linger once the apply finishes, whether it commits, rolls back or throws.

Today TDataSetProvider::ApplyDelta builds a local TSQLQuery per delta, so the Firebird path prepares the statement on every call. The provider side is changing to keep a writer query that survives between calls, and execFirebird reuses a prepared statement of the same text inside the connection's transaction. That leaves a statement held by the provider after the apply, tied to a transaction that may already be committed or rolled back. So ApplyUpdates has to tell every provider involved that the run is over. I collect the distinct providers from the changes and call EndApply on each from a scope guard's destructor. That covers the normal exit, the rollback path and exceptions alike, which explicit calls in the catch blocks would not.

A provider backing several datasets should appear once, so I dedupe with std::find. A test should apply many same-shape rows, then check that the results match. It should also check that a failing apply still releases the writer and that a later apply works.